When a transaction's commit fails because another connection holds the database file, the user does not get the usual "database is busy" explanation. Qt passes no SQLite result code along for a failed COMMIT. A locked file at commit time should produce the same clear Russian message, naming the file, as a lock hit during an ordinary statement.

The existing busyFile test covers a lock met while running a statement. There, the error carries the driver's text "database is locked", and the error code ends up as the sentence "База данных \"%1\" занята другой программой или другим пользователем." A failed COMMIT goes another way. Qt hands no result code on for it, so the commit path in TransactionGuard probably ends in a generic failure instead of the busy sentence. I still need to look at how commit() builds its DatabaseError. The likely fix is to recover the code from the SQLite handle, or from the driver text, when Qt supplies none. The rollback the guard's destructor does after a failed commit must not hide that error.

The test needs a reader connection that has started a transaction and read from Клиенты, so that it holds a shared lock. The writer sets busy_timeout to 50 to keep the wait short, adds a client inside a TransactionGuard, and catches the error from commit(). After the guard goes out of scope, the reader rolls back. checkSentence then checks the path, the busy sentence and "database is locked". The test also has to be declared among the private slots.